Adding one resource in the resource writer uses its own append sequence: it checks the volume, appends the record, rewrites the map and trims the volume on failure. The batch writer has a second copy of that sequence. The "resource.NNN" volume file name is also formatted by hand in several places, including the writer, the rebuild code and the CLI add verb. I want single adds to behave exactly like batch appends, and every caller to name volume files the same way. Fixing a bug in one copy should not leave the other copies behind. The user-visible error messages must stay the same.

Today `AddResource` does all the work itself. It builds the volume path from a local `VolumeName`, reads its size, and reports "Unable to open file …!" if that fails. It rejects the add as "is full" if the size exceeds `kMaxLocationOffset` or the map cannot take a new record. After that it appends a stored record, rebuilds the map at the real offset and replaces the map file. If anything goes wrong after the append, it cuts the volume back, unless the new map was already renamed into place. Only then does it insert the catalogue entry and set its sizes and a method of 0. That is a careful transaction, and I'd rather it existed once.

The batch path in `resource_batch.h` is where that transaction belongs. I plan to call `WriteResources` with a single `ResourceWrite` in `WriteMode::Append` mode. I will switch on the outcome status so each failure keeps its exact message: a missing volume reports the outcome's volume path with "Unable to open file", and a full volume reports the "Unable to add … The resource package … is full." text. `Failed` returns null without a new message, because the disk error was already reported and I don't want it reported twice. The map bytes are moved into the call, since `AddResource` no longer needs them afterwards.

The catalogue update moves into `CatalogueWrite`, which takes the offset from the outcome. It has to do what the inline code did: insert after the last entry of the type, and set packed and unpacked sizes to the data size with method 0. If insertion fails, I still report `kTooManyEntriesMessage` and return null. On that path the volume and map already contain the record. That matches the current ordering, so it is not a new concern.

The duplicated `VolumeName` helpers go away in favour of `VolumeFileName(0, n)` from `volume_header.h`. This affects `RenumberResource` here, the `OldVolumes::open` helper, the `CopyEntry` error text and the new-volume name in rebuild, and the CLI add verb's "added … to …" line. The meaning of the first argument is unclear from these call sites. With 0 it must yield the same "resource.%03d" name the helpers produced, and I need to check that in its definition. The `<cstdio>` includes that only served `snprintf` can then be dropped. The `appended_record.h` include is no longer needed here once the appending happens in the batch code. I still have to check whether anything else in this file depended on it.

I considered keeping the inline sequence and only sharing the name helper. But the offset bound, the pre-check against the map and the cut-back-unless-renamed rule are exactly where two copies drift apart. One write path means the single add and the batch cannot disagree on when a volume counts as full or when an appended entry must stay.

Tests should cover several cases:
- A successful add places the entry at the volume's previous end, with matching sizes and method 0.
- A missing volume produces "Unable to open file <path>!" and touches nothing.
- A volume past the location limit produces the "is full" message and leaves both files unchanged.
- A forced map-replace failure trims the volume back to its old size.
- A disk error is reported only once.
- The CLI add output and rebuild's new volume still use the three-digit "resource.NNN" name.